The legacy-style names in the imaging and layer code are inconsistent with the rest of the codebase. TFastBMP, TFColor, TTextLayer, TNameLayer and the "colour" spellings are examples. The bitmap type, the pixel colour type and the layer classes should carry plain, consistent names. The spelling should be "color" throughout. Callers, including the batch runner's preview code, must keep working.

In this file, ReducedPreview takes a const TFastBMP& and scales it down to fit a box without ever enlarging it. The encoder lambda in BatchRunner::previewingEncoder receives the composed TFastBMP and passes it to the batch encoder it wraps. The bitmap type is being renamed project-wide to Bitmap, and its header is moving from fast_bmp.h to bitmap.h. Once that happens, every signature that spells the old name stops compiling. So this file only needs its two parameter types switched. The logic stays as it is: it still scales by min(1, box/size) and still returns an empty image for an empty picture or an empty box.

I am doing a straight rename and not adding a compatibility alias. An alias would leave two names for one type. The declaration of ReducedPreview in the header has to match, keeping its default kPreviewSize. The batch::Encoder signature and the QImage conversion helpers also need to agree. Tests should construct Bitmap and Bgr values directly. The existing preview test still pins down the result: a 6000×1000 picture comes out at 389×64, and a 100×50 picture stays at 100×50.